When an entity reference property is given a GUID outside a pending load, and that GUID names no entity or an entity of the wrong type, the error is logged but the object keeps whatever reference it held before. It should end up with a null reference instead, so a failed assignment cannot leave a stale pointer behind.

Today RTTIEntityReferenceProperty::ResolveNow returns void. It asks the resolver for the entity and logs an error either when no entity is found or when GetEntityType differs from the required type taken from GetData. In both cases it returns early without touching the reference, and only calls SetReference when the checks pass. ApplyGUID clears the reference for the zero GUID and queues the lookup while a load is open. Otherwise it calls ResolveNow and cannot tell whether the lookup worked, so the old reference stays in place.

I'll have ResolveNow return bool: false on each of the two error paths, true after SetReference. ApplyGUID then sets the reference to null when the result is false. I could clear the reference inside ResolveNow itself, but that would change behaviour for every other caller, probably including the queued resolution path, and I'm not sure those callers want that. Returning a result leaves the choice to each caller. The declaration's comment and the ApplyGUID comment need updating to match. Other callers of ResolveNow still need a look, though ignoring the result keeps their behaviour unchanged. Tests should check three things after a direct apply: an unknown GUID and a type-mismatched GUID each leave the reference null even when it was previously set, and a valid GUID still gets set.